Every small write through a platform file is its own system call, which is slow for code that writes records one after another. I want an opt-in way to gather consecutive small writes and pass them to the system together. Gathering must not hide failures: bytes should only be held back where the file already has room set aside for them, so a later hand-off cannot fail for lack of space. Size queries, truncation, flushing and closing must all see the gathered bytes. On Windows, read windows should be mapped views of the file, not read-ahead copies.

Right now Write on Windows drops the file's read windows, moves the system pointer to `pos_`, writes in a loop, and then advances `pos_` and `systemPos_`. Because any write might leave a window stale, SetEndOfFile drops them too. Flush only calls FlushFileBuffers. GetSize reports what the system reports. Seek keeps a lazy pointer only when the file has a window owner. Every write reaches the system at once, so none of this has to think about bytes the system has not seen.

The shared code is getting a gather buffer that Write fills. It also restricts windows to files opened for reading alone, so a write no longer has to invalidate a view. That means this file has to supply the system end of the write. I am turning Write into WriteSystem(buffer, count, at), which writes at an explicit offset and sets `systemPos_` to `at` plus what was done. It no longer touches `pos_` or drops windows, and the shared Write decides when to call it. Gathering is only allowed into room set aside beforehand, so I also need SetRoomAside and GiveBackRoom. On Windows the natural tool is SetFileInformationByHandle with FileAllocationInfo. There is a trap: setting the allocation below the current end cuts the file. So a helper always asks for the larger of the requested bytes and the present size. With that, GiveBackRoom is just "allocate down to the size it has now". SetRoomAside ignores `from` here, since allocation is a whole-file quantity.

Every operation that looks at the file's extent has to account for what is still gathered. GetSize returns the larger of the system size and GatheredEnd(), so seeking from the end and size checks see the logical length. Seek takes the lazy path whenever a gather buffer exists, because `pos_` can run ahead of the system pointer. SetEndOfFile hands the gathered bytes on first and fails if that fails. The cut also frees the room set aside past it, so it clears `roomFrom_` and `roomEnd_`. Flush likewise writes out what is gathered before FlushFileBuffers. Close calls FinishWrites while the handle is still valid, before windows are dropped and the handle is closed. Otherwise the gathered tail would be lost and the extra allocation left behind.

For windows, I am replacing the read-ahead with MapWindow. It claims a window slot, aligns the start down to kWindowAlign, and refuses, abandoning the slot, when the read would pass the current end. A mapped page beyond the end faults on first touch, so such reads go to the system, which reports the end properly. The view length is capped at kWindowBytes or whatever remains of the file. I close the mapping handle right after MapViewOfFile, because the view holds the mapping, and through it the file, until UnmapViewOfFile in ReleaseWindowView. InstallMappedCopyGuard is called before mapping, and the mapping counts as a system read in `systemReads_`.

I considered keeping the old behaviour of dropping windows on write and simply mapping instead of copying. But mapped views plus writes through the same object bring coherence questions that read-only windows avoid entirely, and the shared code already settles this by limiting windows to read-only opens.

Tests should cover several cases. Gathered bytes must be on disk after Flush and after Close, and GetSize must include them before either. SetEndOfFile with bytes still gathered must truncate at `pos_` with the gathered data written first. After Close the file's allocation must not stay beyond its size, and its length must be unchanged. A read-only window read near the end must fall back and return the short count. Seeking from the end while gathering must land past the gathered bytes.